TableRows keeps a lookup from row location to position that is filled once while the table is read. When the row locations change afterwards, for example after rows are written back and move to new pages, the lookup goes stale and gives wrong positions or errors. Lookups should follow the locations as they currently stand.

Right now byLocation is a public map that readTableRows fills alongside locations and rows as it walks each data page. positionOf only reads from it. Nothing keeps it in step with locations, so any code that updates locations after a write breaks positionOf without any sign of it. The table writer is probably going to report where each row went, and that makes updating locations a normal thing to do. I could make every caller rebuild the map by hand. Instead I'm making the map private and mutable, and building it lazily from locations the first time positionOf is called. Then forgetPositions() only clears a flag, and readTableRows has nothing left to maintain.

When I rebuild, I must clear the old map first, and I reserve space for locations.size() entries. If two rows share a packed location, emplace keeps the first one. A missing location still throws FormatError with the same wording. Tests should check that positionOf finds rows right after a read, that it finds them at their new positions after locations change and forgetPositions() is called, and that an unknown location still throws. While I'm in here, I'm replacing the local kMaxRowsPerPage with format::data_page::kMaxRowsPerPage.